Particle batches and the faster tile-map layer still misbehave in a few places. A batch's particles should be coloured for the batch's own blend function, not their emitter's. A batch should take its default blend function from its texture's alpha, and keep one a script set even when its texture changes. On the faster layer, a tile sprite a script moved should stay put when its tile is set again. The layer should also send only the tiles the view shows, while drawing the same pixels as the plain layer. Large maps matter here, because every frame pays for tiles off screen.

The existing test ParticleBatchBlendsItsParticlesByItsOwnFunction builds a one-particle emitter inline: grouped, 8 × 8, half-transparent green, long-lived, at (16, 16). My new particle tests need the same emitter, so I first pull it out into a static helper on the fixture that takes the emitter's blend function. The old test then calls the helper and stays as it was otherwise. That keeps the new cases short, and all of them test the same particle.

The colour problem shows up in the numbers. A green particle at half alpha, drawn over opaque red, should give (128, 128, 0) with either blend function. Under ALPHA_PREMULTIPLIED the colour has to arrive as (0, 0.5, 0, 0.5), and the target ends fully opaque. Under ALPHA_NON_PREMULTIPLIED it has to arrive as (0, 1, 0, 0.5), and the target alpha ends at 0.75, which is 191. The batch draws every child's quads with its own function. So if the quad colours are premultiplied or not by the emitter's setting, which is probably what happens now, a mismatched pair gives a dim or an oversaturated green. I pin both mismatches: a premultiplied batch over a non-premultiplied emitter, and the reverse. The expected alpha differs between the two, so the test also shows which function was actually used.

The default blend function should follow the texture the way a lone emitter's does. For a straight-alpha texture I can reuse the fixture's white texture, and I assert that hasPremultipliedAlpha is false for it. For a premultiplied one, a RenderTexture's sprite texture works, and I assert that it reports true. For each texture I check getBlendFunc right after createWithTexture, then draw one particle to confirm the pixel, 191 or 255 alpha. There is one edge case: once a script has set a function such as ADDITIVE, a later setTexture must not replace it. That means the batch needs to remember that the blend function was chosen explicitly, as sprites and emitters probably already do.

For the faster layer, the test takes the tile sprite from getTileAt and moves it to (16, 16). It then calls setTileGID with the horizontal flag, with the diagonal flag, and with none. Each flag case gets probes that tell the red half from the green half, so the turn shows. The sprite's original lower-left place must stay black in every case, which catches both a sprite that snapped back and a quad drawn under it. setTileGID probably resets the sprite's position when it applies the flags. It should change only the texture rect and the rotation or flip.

Culling is the larger change. The test uses a 40 × 40 map of 8 × 8 tiles whose colour pattern repeats only every four tiles along rows. It renders that map with the plain layer and with the faster layer under four placements: moved, scaled and turned, tilted in depth with setRotation3D, and shrunk to fit whole. The quad count comes from the renderer's drawn vertices divided by four, with generous upper bounds such as 25 quads for the plain shift and all 1600 for the shrunk map. Every channel must match the plain layer within 2, and the plain image must contain lit pixels, so an empty render cannot pass. The depth tilt is the case a naive 2-D rectangle cull would get wrong. I intend to project the view's corners back into the layer's space, or to fall back to sending everything when that is not sound.

A benchmark should show the gain. The fast-tile benchmark gets a map-size argument, so it can run on a map ten views wide and high, with and without an edit every frame. The map-building helper in the benchmark then needs to size its map from that argument.